Exporting a report to PDF is slow, and most of the time goes into writing text. Every text field and page field on a page is drawn on its own, so the PDF gets one text object per field. The output should look exactly the same, underlines included, but a page's text should be written as a handful of text objects so that export gets much faster.

Right now the display-list painter calls FontTable::draw for every Text and PageField op. Each call makes a separate drawing call, and a PDF paint device turns each one into its own text object. Across a full page that is the dominant cost. My plan is to collect a page's glyphs grouped by font, fallback chain and colour, and emit one glyph run per group at the end. That needs the font table to reveal what draw already works out internally, namely which chain font, which glyph index and which position each character gets. So I am adding a templated placeGlyphs next to draw. It walks the text, joins surrogate pairs into a single code point, looks up glyph(cp), and calls back for each glyph. Glyph 0 still advances x but is never placed. It returns the total width.

A template with a callback costs nothing per glyph and means no per-call vector. The width has to come back because the caller now draws the underline. A test should check that a surrogate pair yields one glyph and one advance. It should also check that missing glyphs are skipped while the width is unchanged, and that a lone high surrogate at the end of the text is looked up on its own.